Copying out of the application gives the clipboard plain text and RTF flavours but no HTML flavour. Pasting into browsers, mail clients and web editors therefore loses formatting or falls back to RTF. The clipboard should also offer HTML, registered and torn down like the other foreign formats.

Today the kServices table installs the clipboard's foreign flavours as install/remove pairs, one table of formats each: InstallTextFormats/RemoveTextFormats and InstallRtfFormats/RemoveRtfFormats. After those comes a separate ServiceInstallation for the HTML export's entity encoder, kHtmlEntityEncoder. Nothing registers an HTML clipboard format, so HTML never reaches the clipboard, even though entity encoding already exists. The fix is another pair in the same table, InstallHtmlFormats/RemoveHtmlFormats, declared in a new header under interchange/html beside HTMLEntities.h. Following the existing pattern keeps lifecycle handling uniform. I place it with the other format pairs rather than folding it into the entity encoder entry, because that entry is a service object and not a format table.

Ordering probably matters. The HTML formats sit before the entity encoder in the table. If the formats need the encoder at install time, or if removal runs in reverse order, I need to confirm that dependency holds. The new install/remove functions themselves live in other files. A test should check that an HTML flavour is present after startup, is gone after shutdown, and does not disturb the text and RTF flavours.